The ghost picture, the faded guide image shown under the pieces, is still placed straight on the root floor, while the pieces now lie on the play room's table. Because of this the ghost does not follow the table. It should sit on the same surface as the pieces and stay lined up with them.

Right now CreateGhost builds the CRSCanvasImage at PointF() with m_host->GetFloor() as its parent, so the ghost sits at the floor's origin. The rest of the room is moving to a table. BuildPieces hands the pieces over to m_table->GetSurface(), and the tests now expect pieces to have the table's surface as their parent. The header comment also counts the ghost among the table's layers. If the ghost stays on the floor, it is positioned against a different parent from the pieces, so once the table view is moved or restored it would probably no longer line up with them.

The fix is to parent the ghost to m_table->GetSurface() and include the table header. I'll check that CreateGhost runs after CreateTable in the constructor, because BuildPieces guards against a null m_table and this code does not. A test should check that the ghost's parent is the table surface and that it still starts hidden after the build.